The per-cell pass that gathers each lattice cell's twelve edge frames currently handles one node at a time. On regular stretches of the lattice, neighbouring nodes' cells take their edges from consecutive records, so that work could be done in batches. We want the lattice to record, when it is linked, where such batchable stretches start and how long they are, so the cell-frame step gets faster on large lattices.

Right now linkLattice wires up links and then builds node classes and face records, and nothing records the regularity of the cell layout. A cell at node i uses its own node, its +x, +y and +z neighbours, and three far corners: +z then +y, +x then +z, and +y then +x. Those six ends, with i, give its twelve edges. I want a per-node count, built once after buildNodeClasses, of how many nodes from i on form a run. In a run, each of the six ends moves to the next record as i steps by one, or is 0 (missing) all through. I build it by walking from nodeCount down to 1, comparing each end with the one stored for i+1, and setting node 0 to 0. Missing ends then read a block of identity matrices, kCellRunMax copies of entry 0's identity. A batched reader can load them like a real column, with no branch per lane. The array gets space in carveArrays next to edgeColumns.

Building the count needs the link-slot names. Those sit in an anonymous namespace in another file, so I move them to the header as an int-typed enum. The count itself has no cap. The reader probably has to clamp its batches to kCellRunMax, and that still needs a check. Reading links[0] when an end is missing relies on row 0 being all zeros, which I should confirm. Tests should pin down three things: a full block gives runs that count down to 1 at row breaks, boundary nodes end runs, and node 0 reads 0.